The desk-reader process test starts its screen reader only after the player's program is already running. By then the reader can miss the first announcements, such as the rack, so the test does not check what a player actually hears from the start. A real screen reader is already listening in the player's session before the program opens. The reader should attach to the player's accessibility bus before the program starts and still hear the rack, the break and who plays next. On machines without at-spi2-core, the test should skip instead of failing.

Today the test calls StartBot and then StartPlayer. Only after that does it build a QProcess for the desk reader, with DISPLAY and AT_SPI_BUS_ADDRESS removed and DBUS_SESSION_BUS_ADDRESS set to me.BusAddress(). It only checks waitForStarted. If the reader exits with code 2, the skip happens at the end, after the test has waited for the reader to finish. The problem is ordering. The program begins announcing while the reader is still starting up and subscribing, so announcements made before it is listening are lost. The assertions on four lines from the rack onward then depend on timing.

I can't just start the reader before StartPlayer, because the player's session bus doesn't exist yet and its address is what the reader needs. A sleep after StartPlayer would not help either, since the early lines are already gone by then. I'll add a hook to the hall setup, a std::function called with the bus address once the bus and the accessibility bus are up and before the hall launches the program. CHallProgram calls it just before it puts the address into the hall's environment. In the test, a member m_onPlayerBus holds a lambda that starts the reader with the same environment as now. The lambda then waits up to 30000 ms until the reader's stderr contains "listening" or the reader has stopped. That makes "before the program" mean actually subscribed, not merely spawned. I still need to check that the fixture passes m_onPlayerBus into the player's setup as onBus when StartPlayer builds it.

The edge cases come from the reader exiting early. The wait ends when the reader is NotRunning, so it can't hang. After StartPlayer, if the reader has stopped with exit code 2, the test skips with the reader's stdout as the reason. If it has stopped for any other reason, an ASSERT_NE fails with that stdout. The exit-code-2 skip at the end goes away because it is handled up front. The callback reads stderr while waiting, so "listening" and anything before it is consumed and won't appear in `heard` later. That text only serves as diagnostic context, so this is acceptable.

The accessibility bus depends on at-spi-bus-launcher, which isn't installed everywhere. I'll move its path into a shared constant in the support header. The test can then skip when QFileInfo says the file doesn't exist, and writeA11yBusService can build the service file from the same constant and the bus name rather than a hard-coded string. That way the two can't drift apart.

The test should still show that a reader on the player's session bus, with no display, hears the rack, the break and the next player, in four lines. It now does that with the reader confirmed as listening before the program's first announcement. It should also skip cleanly without the launcher, or when the reader reports it cannot run.